Today the recruiter script holds only the quality line and its five sections, and nothing in it tells the candidate what a question is looking for. Each Dialogue question should be able to carry guidance: what the recruiter looks for in the answer, and an example of a strong answer. The guidance should be editable in the script editor and kept in the saved script, so that candidates can prepare better answers. The default script's test should still check the layout of the script once it carries this guidance.

The default-script test checks that the bytes are Windows-1252 with CR LF line endings. It then walks the lines and resets its counter at each "\*" marker. Every other line must start with the expected number followed by " - " and have no leading or trailing blanks. At the end it requires exactly five markers. The writer will now add the guidance of Dialogue entries after the fifth marker and close it with a sixth marker. So the default script, once it ships guidance, has one more section, and the count has to become six.

Numbering in that last section works differently. The writer skips entries whose guidance is empty, so the numbers need not run from 0 without gaps. For lines after the fifth marker, I read the number with std::stoi. I require it to be at least the expected value, which keeps the lines in order with no repeats. I also require it to be below the size of Corps, so each guidance line refers to an existing question. Then I set expected to that number, so the existing prefix check still applies. The final "\*" check stays the same, and the comment should describe the six sections.